The unescaping of script-style text does not read octal or malformed hex escapes the way a script literal does. Today "\01" comes out as "01" instead of the character 0x01, and "\101" is not "A". A "\x" without two hex digits makes the whole text fall back to the other decoding and turns into unrelated characters. Octal escapes should follow script rules, and a bad "\x" should simply keep its letter, so that text written for a script decodes to the same characters here.

Right now a backslash followed by a digit is only special when that digit is 0 on its own: "\0" ends the text, and "\0" followed by another digit is left as the digits, so "\01" gives "01". Other digits probably fall into the rule where a backslash before a plain character is dropped. A "\x" that is not followed by two hex digits counts as a failure, and the whole input goes down the fallback path, so "\xzN" produces "硜乺" instead of anything close to what was typed.

I want to read octal escapes as a script literal does: take up to three octal digits while the value stays below 0400. So "\101\102" gives "AB", "\1010" gives "A0" because the fourth digit is not part of the escape, "\400" stops after "40" and gives a space then "0", and "\456" gives "%6". A lone "\1" gives 0x01. "\8" and "\9" are not octal, so they fall under the dropped-backslash rule and give "89". Value zero still means NUL, and NUL still ends the text: "ab\08" gives "ab" and "ab\0cd" still gives "ab". For hex, a bad "\x" should behave like any other plain-character escape and keep the "x". That covers "\xzN", "\x4g" with only one digit, and "\x" at the very end.

The tests should pin down each of these limits: one, two, three and four digits, the 0400 cutoff for leading digits 4–7, the leading zero, 8 and 9, NUL after a zero, and the three bad-hex forms. The JSON parser's string handling probably needs the same octal rules, so its tests should cover them too.